Closures of tested left sides that share a name start as one shared node and later part ways. When they do, the check that spots a schema's closure that never finishes applies only to root nodes, so a closure that has split off from a finished shared start is never recognised as unfinished. On the pad shapes, with a name common to every pad and every tested left side, the verdicts (lost or not) and the number of tested dependencies must match the unshared case, including with 250 pads.

Today `unfinished` insists that the node has no parent (`x.parent == kNone`). A schema that leaves a shared node through `part_ways` always gets a child node from `new_node(n, s)`, so it can never qualify, even when the shared parent is already complete. I am relaxing that so a node whose parent is complete also counts. Its other conditions (not shared, one resident, `node_of_[s] == n`, `missing_[s] > 0`, the members-size bound) stay as they are. `part_ways` also calls `recall(s)` without knowing which attribute caused the split. I am passing that attribute through from the call site in `reach`, handing it to `recall` only when `n` is a root, and clearing `answered_` for `s` first. That way I can tell whether the memo answered `s` during this recall.

If `missing_[s]` drops to zero, nothing changes: return kNone. After `residents` is decremented, if the memo marked `s` as answered and `answers(s, name)` holds for every name in `part_of(n)`, the whole part is already covered. In that case I set `node_of_[s]` to kNone and return kNone instead of making a node. Otherwise I clear the mark and split as before. I check the whole part rather than trusting the mark alone, because a partial answer must still split. The test helper grows a shared name `g` in every pad schema and every tested left side. The test runs the pad scenarios with and without it, counting tested left sides with `l` and at least two names. It should pin down the lost/not-lost verdicts and `pads / 12 + 1` tested dependencies, plus full explanations for small pad counts.